The show always starts from the beginning. Anyone who wants to check a particular text page, or grab its frame, first has to sit through the intro and then key through the menu by hand. I want to be able to start the show directly at any named text page, with the menu already settled exactly as a user's keys would leave it: right entry open, right page turned, pointer back beside the entry, nothing still moving. Its first frame should match the one reached by hand, so frames and tests can be taken from it.

The menu code has a `StartMenu`, per-frame key handling through `UpdateMenuKeys`, and a whole-frame `UpdateMenu` that takes a timestamp. There is no way to get a `MenuState` resting on an arbitrary text page without driving it frame by frame from outside. The show's start-at-page path needs exactly such a state, and a tour test will compare it with one reached by real key presses. So the honest way to build it is to replay those presses rather than set fields by hand. Setting `entry`, `page`, `oldPagePanel`, the brightnesses and `pointerY` directly would be easy to get subtly wrong and would drift whenever the animation logic changes.

So I add a `SettledMenuAt(textPage, now)`. It uses `FindTextPage` to get the entry and page, returns a plain started menu if that fails, and moves the pointer with Down/Up presses. Each press is one frame with the key down and one with all keys up, because keys act on release. It presses Space to open the entry only if that entry isn't already open. Opening the first entry again would show its page through the old slot and differ from what a user sees. For later pages it walks to `NEXT_PAGE_POSITION`, presses Enter `page` times, then walks back to the entry. Then it runs `UpdateMenu` with no keys at steps of a new `MENU_SETTLE_FRAME_MS` (16) until a frame changes nothing. A `SameMenuState` helper compares every moving field but not the clock, and afterwards `previousTime` is reset to `now`.

The test should walk every page in menu order by hand, rest for a while, and check that the first frame from `StartShowAt` has identical draw calls, entry, page and pointer position. It should also check that every `TEXT_PAGE_COUNT` page is reached.